The landscape tool lists only the local maxima of f along the grid, yet a hill-climber moves by flipping single bits, so in binary or Gray code it can stall at points that are no grid maximum. I want `--one-flip-peaks` to list, per coding, where a climber stops.

Today grid_peaks finds maxima by comparing each grid point with its neighbours in k. Those are not where a climb ends. The climber sees a vector's 17-bit neighbours, and which grid point a vector stands for depends on the coding. It also compares f as the program stores it, a float, not a double. So I will add one_flip_peaks(coding). It walks every vector state, reads f from problem_objective_table(code), which is indexed by vector, and keeps a state when no flip of any of problem_grid.bits bits gives a strictly higher f once both are cast to float. It maps each kept state to k with point_of, so x and value match grid_x and grid_objective. It sorts highest first and then by k.

The strict comparison means every point on a plateau of equal stored values with no higher flip counts as a peak. The header comment should say that a climber may still wander across such a plateau but never climbs higher. The landscape options need a parsed flag, and main needs a separate output path that prints one block per coding.

A test should check the following. The grid's best point appears in both lists. The lists are sorted. In Gray code, neighbouring k differ by one bit, so every Gray one-flip peak is probably no lower in stored f than its grid neighbours.